The options dialog has no way to set up the FLAC and Opus encoders or to choose how ripped files are named. It offers only the Output, LAME, Ogg, WMA, ID3 Tag and CD-ROM tabs. Users have to hand-edit the settings file to change the FLAC compression level, the Opus bitrate or the file-name pattern. The dialog should have tabs for these, with a live example name taken from the disc in the drive. A name pattern that cannot produce a file inside the output folder must be refused before anything is saved.

Today TOptionSetForm builds six tabs, loads them through logic_.Open(OptionsSetting()) and shows the Output tab. In btOKClick it hands Values() to logic_.Accept and closes the dialog when no problem comes back. The newer settings, FLAC level and verify, Opus bitrate, tag writing and the name pattern, have no controls in the dialog. The store already reads and clamps them: Opus bitrate runs 6–512 and FLAC level 0–8. TLibraryOptionsLogic offers Open, Check, Store and FlacOpusCaption.

I'll add two page widgets after the CD-ROM tab and keep tabOutput..tabCdRom unchanged. TOptionPageFlacOpus is captioned by FlacOpusCaption(). TOptionPageNames needs a callback returning Values(), so its example can reflect the output folder being edited, plus an example track. That track comes from the host through a new virtual IDriveHost::ExampleTrack. It defaults to an empty TExampleTrack, so existing hosts still compile. A null host also falls back to an empty track. Both pages load from TLibraryOptionsLogic::Open, not from logic_, which keeps the library values apart from the legacy option logic.

On OK I save both pages into a fresh TLibraryOptionsLogic values object and run Check first. If it returns a message, I show it and return without storing anything. I focus cbNamePattern only if the Names page is the current tab, so focus never jumps to a hidden widget. The library values are stored only after logic_.Accept succeeds. That way a failure in the legacy checks also leaves the library settings untouched, and the file is not half-written.

Tests should cover several cases. A refused pattern must store nothing. A legacy problem must not store the library values. A valid pattern must end up in OptionsSetting. The settings file must list NamePattern and the new sections in their fixed order. Out-of-range Opus and FLAC values must still clamp on load.